The unframer cannot be interrupted. When a long input is being stripped of probes and its frames copied out, a host that wants to cancel has to wait until the whole copy finishes. Other stages of the chain already let the host's interrupt through. The unframer should do the same, so long runs can be stopped promptly. Callers that pass no host should see no difference.

Today unframer copies the descrambled symbols in plain loops. For the 75 bit/s mode it copies the first `keep` symbols straight across. For the other rates it walks `n_frames` frames and copies `n_data` symbols from each, reading `descrambled(f * frame + i)`. Neither loop checks with the host, so a large input runs to the end no matter what the caller wants. Other stages such as unshuffle, bin2int and int2bin are being moved onto `for_each_chunk` with a `HostServices&`. I'll give unframer the same parameter. In the header it defaults to `no_host()`, so existing callers keep compiling and cannot be interrupted.

I'll keep the same loop bodies and hand them to `for_each_chunk`, rather than putting a bare poll inside the loops. For the framed case the chunks run over frames, not symbols, and I pass `items_per_poll(n_data)` so the poll spacing reflects the work in each frame. This matches how unshuffle chunks over blocks with `items_per_poll(T)`. Each index writes only its own output slot, so splitting the range into chunks cannot change the result.

The early returns for empty or zero-symbol frames stay ahead of the loops. Zero counts should just mean no chunks run, but I still need to confirm `for_each_chunk` handles a count of 0.

Tests should pin down two things. First, output is identical with and without a host, for both the 75 bit/s path and a framed rate. Second, an interrupting host stops a long unframer call.